Tidy up the file-command tests. Two tests build a fixture and then insert a second, never-defined field by hand right after filling it, repeating the same setup in each place. The unsaved-changes test also keeps a single-use helper flag. The fill step should itself produce the full typical layout: text, a defined field in slot 1, a field inserted but never defined in slot 2, and both codes. Then every test starts from one shared state, and the documented "never-defined field is dropped" behaviour is exercised the same way everywhere.

Right now `Fixture::fill()` sets the text, calls `editor.insertField()` once, checks that it returns 1, defines record 1 in the model, and sets both codes. The Save As test over an existing file (`saveOverExistingFile`) and the open-over-fields test each follow `f.fill()` with their own `QCOMPARE(f.editor.insertField(), 2)`. In the Save As test this forces braces around what would otherwise be a one-statement `if (own != "open")`. Both tests want the same thing, a layout that holds a field that was inserted but never defined, so the setup belongs in the fixture.

I'll move the second `insertField()` and its check against 2 into `fill()`, right after the first. Then I'll drop the two local copies, which lets the `if` lose its braces while keeping its comment that an opened file is already the same layout. I'll also update the doc comment on `fill()` to describe slot 2. The comment on `saveOverExistingFile_data` changes from "A field" to "The field", since the fixture now always has exactly one such field.

The other option is a second helper, for example a variant of fill that adds the undefined field. That keeps two fixture shapes in the tests for no benefit. The unsaved-changes test is the only remaining caller of `fill()` that didn't add the field, so it now gets an extra undefined slot 2. Its assertions are on prompts, dialogs and messages, and on content and kept values that come from the data rows. I still need to check whether any row's expected saved content or kept editor state depends on slot 2 being absent. If the writer drops undefined fields, saved bytes should not change, but anything that counts fields in the editor afterwards would. While in that test, I'll inline the `yes` flag into the one `saveDialogs` comparison that uses it.

What has to hold afterwards: `fill()` asserts 1 and then 2, so a fixture that already has fields would fail early and clearly. The Save As rows still expect the undefined field to be absent from the written file. The open test still expects all of the editor's own fields, including slot 2, to be gone after opening.